At a settled Neutral Character, the Warm and Bite voicing filters are weighted 0, yet they keep running every sample and keep silent blocks from resting. That costs CPU for nothing. They should stop while Neutral is settled. When Warm or Bite returns, the output must match an engine whose filters never stopped, with no click or stale filter state.

Today the voicing filters (warmLowPass, warmShelf, biteHighPass, bitePeak) run whenever there is lift, even when target and current warm and bite are both exactly 0 and no longer gliding. In that case their output is multiplied by 0. restsOnSilence also demands lift.quiet, so a Neutral setting cannot rest on silence unless the filters are quiet. I want a per-block voicingRests flag, set in refreshBlock when warm and bite sit at 0 and the smoothing step no longer moves them. While it is set, the mix uses the Neutral term alone.

The hard part is resuming. I plan to keep a power-of-two ring, about 40 ms long, of each sample's lift in dB and delayed input. The filters can then replay what they missed. The replay is exact if the lag fits in the ring. Otherwise they start from rest over the whole ring, which is long enough for the 220 Hz shelf to ring below single precision. voicingCurrent and voicingLag track this, and prepare resets them along with sizing the rings. Tests need a reference path that never rests, done through a probe that clears voicingRests. They should also cover a case that switches from Neutral to Warm after two seconds.